Every operation of a persistent class such as products, customers and trucks begins with the same two lines. One builds a DBOperation from the object and DB_SITE(kFamily). The other writes its trace line, or a bare DBOperation is built inline for defaults loaders and numberings. The boilerplate is repeated everywhere, and a trace call is easy to forget. Each class should state how an operation begins once, in one short form.

Today each loader by key, list loader, and saving, booking, deleting and locking operation constructs DBOperation op(*this, DB_SITE(kFamily)) and then calls op.Trace() on the next line. The defaults loaders and NextEntry in the product and truck units instead pass a temporary DBOperation(*this, DB_SITE(kFamily)) without tracing. In the customer unit, NextEntry builds a named, traced operation instead. The pattern is copied in every unit, so a slip in the family or a missing Trace() would pass unnoticed. I'll add a DBOperation constructor that takes a tag type, Traced, and calls Trace() at once. Then I'll add macros in the header: OPERATION_SITE for DB_SITE(kFamily), BEGIN_OPERATION(op) for the traced named form, and OPERATION for the untraced temporary.

Macros fit here because __FILE__, __LINE__ and __func__ must expand at the call site. A helper function would report its own location. OPERATION_SITE takes kFamily from the unit, so a unit whose lines should name another file or family can define its own site. Any unit that uses the macros needs a kFamily in scope; each unit probably needs a look. The untraced form is parenthesized, though calling .NextVal on it would parse without the parentheses too. Tests should show that a traced operation logs exactly once with the caller's line and function, that the untraced one does not trace, and that customer's NextEntry still traces.